Two output failures in trakmill need fixing. When a reference movie cannot be built (with -r), as with an MPEG transport stream source, the tool should exit with status 1, say "Unable to create reference movie: " with the reason, and leave no empty file at the output path. When the output path is the input file itself, rewriting it in place with -y must keep all the source's samples and produce a playable movie instead of emptying the file before it is read.

The tests I'm adding describe two behaviours that likely fail now. The first test feeds an MPEG transport stream to trakmill with -r. A transport stream has no QuickTime sample tables for a reference movie to point at, so the tool must fail. It must return status 1, print "Unable to create reference movie: " followed by a reason, and leave no ref.mov in the work directory. The existing full-disk test already checks that a failed write leaves nothing behind, so cleanup of a partial output probably exists somewhere. The reference path likely either skips that cleanup or doesn't turn its failure into status 1. I need to read how the reference writer reports errors and route them through the same removal and exit-code handling. The second test points -o at the input file itself, given as the same relative path. The probable cause is that the output gets opened with truncation before the source is parsed and its samples copied, which empties the file. The fix is not to open the destination in place first: write to a temporary file next to it and rename it over the output once the write succeeds. A path comparison would be fragile, since relative and absolute spellings of one file differ. Writing to a temporary also fits the no-leftover rule on failure. The test checks 50 video frames, an audio duration near 2.0 seconds, and that ffmpeg decodes the file without error.